Two things are missing from the server's method table. A company that holds a partner company's record needs a way to get a key for that link: the server keeps only a hash of it, the partner's supply-chain calls must carry it, and the answer is the only time it is shown. Also, at log-in a client fetches the system tables one index per call and wants them all in one round trip, sent only when its edit counter is stale. Both should be callable over RPC, and the log-in and session methods should stay at the end of the table.

The X-macro table ends with InterfaceApplyUpdatesPair at 85, followed by the four log-in and session methods at 86 to 89. ServerMethodCount is 89. The test comment says the log-in methods are "appended last", and the test looks them up by name rather than by number. So I'll put the two new entries at 86 and 87 and move ServerLogInBegin, ServerLogInProve, ServerResumeSession and ServerLogOut to 88 to 91. Appending the new entries after the log-in block would break the rule the test states. Renumbering is probably fine because callers find those methods by name, but any client build that hard-codes their numbers still needs a look.

The shapes have to match the server class. InterfaceIssuePartnerKey returns Text and takes the version Var, then the account set code as In Int64, the module number as In Int32 and the partner record number as In Int64. Because the code is the second column, HasCode is true, as for the other Interface methods. InterfaceGetSystemDataByIndexList returns a Packet and takes the version Var, the comma list of indexes as In Text, and the edit counter as a Var Int32 so the reply can report our counter. It carries no account set code because the system tables are the same for every account set. The test has to treat it as a deliberate exception in the HasCode check. I'll also add a short note to the header comment describing the key method, its stored hash and the fact that it is shown once.

In the tests, the count floor goes to 91, and the names stay unique and in number order. The spot checks look up both new methods by name and pin the signature strings "Var Int32,In Int64,In Int32,In Int64->Text" and "Var Int32,In Text,Var Int32->Packet". The by-number lookups at 0 and at count+1 should still return nothing. The server declarations and the partner-side code that checks the key change alongside this table.